Loading a Flash movie currently blocks the calling frame while it waits for the movie to become ready. The movie cannot get ready during that wait, because its start needs the frame's time for data. Loading should let frames continue and still give up on a movie that never gets ready.

Today LoadFlash plays the movie and then spins in a loop calling module_->IsReady(). It sleeps ReadyPollMs (50 ms) between polls, and after ReadyPolls + 1 polls, or on a negative result, it calls FailLoad. The cause of the trouble is that a movie's start waits for the frame's time for data, so a wait inside the frame never lets it progress. The loop only burns up to the full poll budget and then fails.

I want to keep the ReadyPolls budget but spend it one poll per frame. I'll add a readyPolls_ counter, with -1 meaning nothing waits, and a private PollReady(). LoadFlash sets the counter to 0 and polls once; later frames call PollReady again. Once the movie is ready the tiles update. A negative result, or running out of polls, still goes through FailLoad. PollReady returns whether the movie plays, and returns false with no module. ReadyPollMs and the thread include go away. The per-frame callers still need a look. A test should check that a movie that is ready on a later frame loads, and that one never ready fails once after the budget.